When an order is submitted and its reply arrives after the time-out, the order may already exist on the service. The program currently handles this badly. The user cannot safely leave. Logging out during a paid-but-not-ordered retry is silently ignored. Another click on "提 交" could place a second order. The user should be able to log out or close the window after confirming a question that says the order may exist and gives the payment's trade number when there is one. "提 交" should ask before resending. After logging out, the same user should start a clean order.

The end-to-end road tests drive the real window. `windowOnStep2` builds a `MainWidget` whose login runner always returns nullopt. The retry test for an order refused after a QR payment checks that clicking `btn_logout` does nothing: the window stays and `step2()` is the same page. The comment there says the login window would end the program. Closing the window already asks a question. The test finds that box with an inline `pumpUntil` over `QApplication::topLevelWidgets`, looking for a visible `QMessageBox` with a No button.

Step 2 is changing. A commit whose answer is lost now leaves the page "unsure" and idle instead of refusing further commits. The next "提 交" asks before resending. Logout and close are no longer blocked; they ask, using the leave texts such as kLeavePayUnsure and kLeavePaid, which carry the trade number. These tests have to follow that behaviour and pin it down from the user's side. A logout that is silently swallowed is the real problem. The user cannot get away from a page stuck on an order they can't complete. A resend without warning risks a duplicate order.

The question-finding loop is now needed in several places, including the Step2 unit tests, so I move it into a shared `openQuestion()` helper in its own header rather than copying it. The lost answer is set up the same way each time: a 300 ms order time-out on the page, a 1500 ms order delay on the fake service, click commit, wait until `order_unsure()` holds with the stage Idle, check that the service did make one order, then reset the delay. That goes into `commitWithTheAnswerLost`. Asserting one order there matters: it shows the "unsure" state really means the order exists. So a test that later sees no second kCreateOrder proves no duplicate was sent.

For the logout case, `windowOnStep2` needs to accept a login runner. Otherwise logout would reach a login that returns nothing and end the program. I give it a default that keeps today's nullopt runner, so existing callers don't change. The logout test passes a runner that counts calls and returns a token for the same user.

Edge cases. Step 2 is destroyed on logout, so I hold it in a `QPointer` and check it becomes null, instead of touching a dangling pointer. In the QR case the trade number must appear in the leave question. In the balance case there is none, so I only check the fixed opening text and the "确定注销吗？" ending. The close question must start with the may-exist text, contain the trade number and end with "确定退出吗？". Answering Yes must hide the window without another kCreateOrder and with only one kThirdPay, so leaving neither reorders nor pays again. In the retry test, the logout question must name the trade number, and "No" must keep the same page and its retry. The existing tail of that test still shows that retry succeeds with only two create-order requests.

The tests therefore cover the following. Commit after a lost answer only asks, and "No" sends nothing even after a short wait. Close and logout are both allowed behind a question with the right text. After logging out, the user gets a fresh step 1 with an unlocked step 2, and the unsure order is not carried into it.